When a new screenshot replaces edited work, the toast offering to bring the edits back can be lost. If a second screenshot arrives about a second later, before the first one's picture is on stage, the offer is thrown away, and the plain "Copied" toast that follows also pushes an offer off screen. The offer should come up with the picture that is finally shown and stay for its full action lifetime. Plain notices should wait behind an offer rather than replace it.

Today `show` either parks the toast in `held_` while an arrival is being held, or puts it straight on screen, cancelling the old expiry. A plain toast therefore replaces an offer. `holdForArrival` always resets `held_`, so a second screenshot wipes out the offer queued for the first. `showPlainToast` in the model only checks the toast currently on screen, so an offer still waiting for its picture gives it no protection. The two-screenshots case fails on both counts: the held offer is dropped, and the watcher's copy toast wins.

I want one rule: only an action toast replaces an offer. A plain toast arriving while an offer is pending goes into a single waiting slot, and only the latest one is kept. Putting a toast on screen, starting its timer and recording whether the shown toast is an offer all belong in one helper, so the lifetime counts from when the toast is actually visible. Expiry and dismissal both go through a common step. That step clears the shown-offer flag and brings up the waiting toast once no offer remains. If an arrival is still being held, the waiting toast becomes the held one instead. Because of this, `dismiss` now needs the scheduler, and `dismissToast` in the model has to pass it. `holdForArrival` should drop only a stale plain toast and keep an offer. `dropArrival` clears the waiting slot as well. `showPlainToast` should ask the line whether an offer exists, probably one on screen or held, rather than reading the shown toast.

Tests should pin down a few things. With two screenshots a second apart and a copy toast after the second, nothing shows until the renders finish. The second picture then arrives with the offer, which is still there just before six seconds and undoes to the edited shot. A plain toast during an offer leaves the offer visible. Existing tests that relied on a later toast replacing an offer, like the quick-save folder test, need to dismiss the offer first.